In the node tree, Ctrl+X and Ctrl+V do nothing. A keyboard user cannot cut a node and paste it back elsewhere, even though the mouse can. Ctrl+X should cut the selected node and Ctrl+V should paste it after the selected node, as most tree views do. Escape should call off a pending cut.

Right now NodeTreeView::keyPressEvent turns a few keys into commands: F2 and the others in the switch. It emits commandKey with a single shift flag of 1 or 0, which only says whether Shift was held. X and V are never caught, so they fall through to the default view handling. Even if they were caught, the receiver could not tell Ctrl+X from a bare X. So I map Qt::Key_X and Qt::Key_V to KeyX and KeyV only when Control is the sole modifier. I mask out KeypadModifier so that it does not break the match. The shift argument then carries ShiftCtrl, ShiftShift or 0. This means the emission now uses the named constants and not a literal 1 for Shift, so I need to check that every listener compares against ShiftShift.

A plain X, Shift+X or Ctrl+Shift+V gives command 0 and goes on to the normal handling. Nothing is sent while a label is being edited, because the EditingState check still applies. That way Ctrl+X and Ctrl+V inside the rename editor keep working on the text. On the receiving side, TreeMouse::TreeView_KeyDown has to count KeyX and KeyV as keys that change the tree, so they do nothing while the tree is filtered. It sends them to the cut handler, and Escape cancels the cut. A test should check that Ctrl+X and Ctrl+V emit ShiftCtrl, that a plain X emits nothing, and that nothing is emitted during editing.